The test that compares the tray icon against the program's own resources picks the expected frame by walking the icon directory by hand: it matches on the width byte and takes the deepest bit count. That is not how Windows chooses a frame, so the test can expect a frame that Windows would never show. It should pick the frame the way Windows does, and yield nothing when the program has no frame of exactly the requested size, since Windows would then scale another one. Separately, looking up which windows were asked to close should be simpler.

Two pieces of test plumbing need work. The recording window procedure appends a pair of window handle and tick count to `s_closeRequests` every time a window gets `WM_SYSCOMMAND` with `SC_CLOSE` and a zero `lParam`. `CloseRequests` then scans the whole vector to collect the times for one handle. The popup test calls it inside `PumpUntil` predicates, so every poll rescans the whole log. Keying the log by window handle, with a vector of tick counts per window, makes the lookup direct, and the helper can go. The call sites in `NewPopupsAreAskedAtOnceOnlyTheyAndStillAfterAStorm` then index the map directly. That covers the tick window's count, the popup's first request time checked against the 150 ms bound, the windows in `never` that must have none, and the popup made after the storm of stray messages.

Indexing with `operator[]` inserts an empty vector for a window that has never been asked to close. That is harmless, because empty already means "no requests", which is exactly what `EXPECT_TRUE(... .empty())` and the `PumpUntil` predicates check. The recording procedure uses the same indexing to append, so both sides agree. The order of requests within one window is still the order they arrive, so `.front()` remains the first request.

The more important problem is `FrameOfSize`. Today it reads the `RT_GROUP_ICON` directory for `IDI_TRAY` itself. It compares each entry's width byte with `cx & 0xFF`, keeps the entry with the largest bit count at offset 6, and loads the `RT_ICON` whose id sits at offset 12. This is a private guess at the selection rule. Windows weighs size and colour depth its own way, so for some sizes the test's expectation and the icon the shell actually shows can disagree. Rather than refine the hand-written rule, I want to ask the system the same question the shell asks: `LookupIconIdFromDirectoryEx` with `cx` by `cx` and flags 0. That removes all the directory offsets and the byte-width quirk.

That function always returns a best match, even when no entry has the requested size. That conflicts with what the test needs, because when the program ships no frame of that size Windows scales another one, and comparing pixels against a scaled frame means nothing. So after loading the chosen `RT_ICON` I check its `BITMAPINFOHEADER` `biWidth` against `cx` and return null on a mismatch. The comment should say so: null if there is no frame of that size.

There are edge cases to keep in mind. If a frame is stored as PNG, the resource does not start with a bitmap header, so the width check reads other bytes and will very likely reject it. For the small sizes a tray uses, that is probably fine, but it is worth knowing. If the group directory is missing, `resource` returns null and gets passed straight to the lookup. I expect a zero id in that case, which already leads to null, but that still needs a look. `FreeLibrary` still runs before the handle is returned, as before, since `CreateIconFromResourceEx` copies the bits.

Callers of `FrameOfSize` may have relied on always getting a frame, so I need to check that they treat null as "nothing to compare" rather than as a failure. The tests should pin down two things: at sizes the resource provides, the tray's picture matches the frame Windows itself would pick; at a size it lacks, the helper yields null instead of a wrong frame.